Field captions are always drawn in a fixed dark blue, whatever colour settings the user has chosen. Caption colour should follow the configured colours, both for captions that already exist and for any created later. That way the field windows match the rest of the themed layout.

Right now CFieldWindows::Create gives each new caption QLabel a hard-coded style sheet, "QLabel { color: #203a6a; }". Nothing afterwards changes it, so a colour setting has no way to reach the captions. Captions are also created lazily per field. So it is not enough to restyle the labels that exist when settings are applied. A caption made later would fall back to the literal and lose the colour.

I'll keep the current style string as a QString member, m_captionStyle, and start it at the same dark blue, so the default look doesn't change. Create then reads from that member. A public setter takes a QColor, builds the style from colour.name(), and stores it. It restyles every existing caption in m_windows and skips windows that have no caption yet. If the style is unchanged, it returns early to avoid needless restyles. In the header I only forward-declare QColor and include QString.

The call site that applies colour settings probably still needs wiring up. A test should check two things: a colour set before a field is created ends up on its caption, and a later change reaches captions that already exist.